The MSSQL executor's script loading has almost no test coverage. Nothing checks that a file is split at GO lines, that `GO 2` runs its batch twice, or that UTF-16 (either byte order) and UTF-8 files with a byte-order mark load exactly like a plain copy. Nothing checks that the loaded statements actually run. There is also no check that `USE` and `CREATE DATABASE` pick up the right database name when it is bracketed, escaped, quoted or followed by a comment.

The setup a script load does before parsing should be shared, so other executors can load scripts the same way. An `EXECUTE BLOCK` must still connect and run only once.

Today TMSSQLExec::ParseScript prepares a load by hand. It calls TCustomSQLExec::Clear rather than TSQLExec::Clear, because the latter would also reset the connection options. It then empties m_pending, drops m_currentStatement and clears Messages. Finally it wires the parser: it copies ConnectionOptions and ScriptFileName and passes on the error, log-next-line and progress handlers. It also sets an OnAddStatement lambda that forwards to AddStatement. Only the TObjs collection and the TMSSQLParser are really MSSQL-specific. Any other executor that wants the same load would have to copy all of this, and a copy would drift.

I am moving that common part into TSQLExec as one PrepareScriptLoad(TCustomSQLParser&) call. The header comment will say that the options stay. ParseScript keeps building its objs with the server options, calls the helper, logs "Loading script..." and parses as before. I prefer this over a virtual ParseScript on the base class, because the parser type and the object collection differ per dialect. The helper only covers the part that is truly the same.

While in that file I am also untangling stExecuteBlock. It currently sits in IsModifying, which makes it both run once and trigger a Connect in ExecuteStatement. I want to keep exactly those two effects without it counting as a modifying statement. So RunsOnce lists stExecuteBlock explicitly, and ExecuteStatement connects when IsModifying holds or the type is stExecuteBlock, with a comment saying why. The remaining callers of IsModifying still need a look, so I know what an EXECUTE BLOCK no longer counts for there.

The main work is the MSSQL tests. The first test writes a plain file with CRLF line ends: a CREATE TABLE, GO, an INSERT holding a UTF-8 "Größe", then GO 2. It should log "Script loaded: 3 statements" and yield three statements. The first names object T and the third is stInsert, showing the repeated batch becomes a second statement. Next, the same text is written as UTF-16 little-endian with BOM, as UTF-16 big-endian with BOM, and as the plain bytes behind a UTF-8 BOM. Each must load to the same statement texts as the plain file. That pins down both BOM detection and the conversion to UTF-8, including the non-ASCII characters. I need a small Utf16 helper that writes the BOM and each code unit in the chosen order, plus a Texts helper that collects SQL.Text() per statement.

The test then executes the plain-file statements against SQLite, reached through a dbCustomOLEDB connection of type cnADO. A count of rows where B equals the UTF-8 "Größe" must be 2. That proves the GO 2 batch really ran twice and the text survived to the database unchanged.

The second test parses a list in memory. It holds `CREATE DATABASE [Shop Data]`, `USE Shop` with a trailing `--` comment, `USE [My]]Db];`, a `SET QUOTED_IDENTIFIER ON` batch and `USE "Other"`. After the parse, ConnectionOptions().DatabaseName must be "Shop Data". There must be five statements, the first being stCreateDb. Statements 1, 2 and 4 are stConnect, and ParseConnectString on each gives "Shop", "My]Db" (the doubled bracket unescaped, the semicolon dropped) and "Other". The last one matters because double quotes name an identifier only once QUOTED_IDENTIFIER is on. I also need the string and vector includes.